The score store has its own record struct that duplicates the rules layer's score record and converts the name to a QString. It also exposes a path-taking reader that only tests of the store itself should need. I want one record type used everywhere, and a header that offers only the file's real entry points.

Today the header declares a StoredRecord with a QString name and a double money. readScoreFileAt parses the bytes into a pokdeng::ScoreRecord and then copies it field by field into StoredRecord. So there are two shapes of the same record, and the conversion sits in the store. readScoreFileAt is also public, though callers only ever read the file at scoreFilePath(). I plan to return pokdeng::ScoreRecord straight from readScoreFile, include "rules/ScoreFile.h" in the header, and move readScoreFileAt into the anonymous namespace of the implementation. I prefer this to keeping a Qt-flavoured wrapper, because the wrapper adds nothing but the string conversion. That conversion is easy to do at the few places that display or compare the name.

Callers have to change: Frmpoint::Form_Load now converts with QString::fromStdString, and the tests compare QString::fromStdString(record.name). The tests should still pin down that a missing file is created empty, that an unreadable file reads as empty and 0, and that a name round-trips exactly as typed, including a trailing blank, with non-ASCII Thai text intact.